Error and warning messages put single quotes around file paths and entry names by hand, separately in each part of the packer. A name that itself contains a quote or unusual characters can make a message hard to read. All messages should quote names one shared way.

In this file, Show wraps a path's generic_string in single quotes and ShowName does the same with the UTF-8 form of a u16string entry name. Each just concatenates "'" on both sides. The block reader, the block writer, the entry-name checker and the tool commands each do their own copy of this. Nothing is done when the text itself contains an apostrophe, so a message can be ambiguous about where the name ends. The fix is one Quoted helper in packer/quote.h, used everywhere. Changing only this file would leave the other places inconsistent.

Here I keep Show and ShowName as thin wrappers that call Quoted. Show still uses generic_string, so call sites do not change. The name checker already has a local Quoted taking a u16string_view, which would probably clash with the shared one, so it needs a new name such as QuotedName. A test should check that a path or entry name containing a quote comes out the same from this file as from the reader and the writer.